The concurrency test that checks pure exports give identical bits across threads is skipped on every Windows build. Toolchains that do provide std::thread, such as MSVC or mingw with posix threads, lose that coverage for no reason. The test should run wherever std::thread exists, skip only where it does not, and exercise the threads a little harder.

Right now the thread headers are pulled in only when _WIN32 is not defined, and the test body skips under `#if defined(_WIN32)`. The file-scope helpers, meaning kStateful, Job and the rest of the anonymous namespace, compile unconditionally. The real limitation is narrower than Windows. It is mingw's libstdc++ built with the win32 thread model, where __GLIBCXX__ is set and _GLIBCXX_HAS_GTHREADS is not, so std::thread is missing. I'm keying the condition on exactly that and naming it VEXAL_NO_THREADS. I'm not special-casing compilers one by one.

Once the condition is narrower, I also wrap the anonymous namespace in the same guard. The helpers probably use atomic and thread types, so leaving them unconditional would risk breaking the no-thread build. The skip message stays as it is. Since the test now runs on more platforms, I'm raising kRounds from 3 to 8 so each thread repeats the jobs more times and has a better chance of surfacing races. The jobs-count assertion is unchanged.